A yt-dlp download that slows to a trickle, or stalls without the connection closing, keeps the download window waiting with no end in sight. Ordinary HTTP transfers already end when they fall below the minimum rate. yt-dlp downloads should end the same way and tell the user plainly that the connection is slow, not just that the download did not finish.

Today HttpTransfer enforces its minimum rate in checkRate. It keeps samples of received bytes, and a transfer that brings less than minBytesPerSecond over rateWindowMs is timed out. This covers only transfers through the network manager. YtDlp::download just runs the process and passes the progress lines on. The only time limit it has is yt-dlp's socket timeout, and a connection that trickles a few bytes probably satisfies that. I want the same sliding-window check for yt-dlp, so I am moving the sampling out of HttpTransfer into a reusable RateWatch rather than copying it.

The byte counts come from yt-dlp's progress lines. These restart per file, so a smaller count has to start a new tally, as happens after a redirect in HTTP. Once yt-dlp has the file, joining or cutting brings no bytes and must not count as slow. So the progress template also reports status, and YtDlpProgress gains a downloading flag, which stays true when the field is missing. Watching pauses while status is "finished" and restarts when downloading resumes. The limits go in YtDlpLimits, with defaults taken from TransferLimits.

When the download is too slow, the tool is killed and the Download result carries tooSlow and the reason, ahead of the Stopped check. The window shows "Slow Connection" for it. Tests should pin down parsing of the finished field and its absence, counts that restart, and a stalled run ending with tooSlow.